When the desktop program reads a data file and the file fails, the error message cannot say where it failed (which line and token). That detail is known only after the reader has already shown its message. Messages raised during a read should be able to wait until that detail is ready, so the user sees one complete message that names the place in the file.

Today the Workspace keeps a plain `Ui&` to whatever the caller passes, and every `ws.ui.error(...)` goes straight to that Ui. When `TMainForm::ReadDataFile` calls the reader, the reader's message is already out before the caller learns the line and token where the file broke. That is why I want a relay between the workspace and the real Ui. The relay can hold messages while a data file is read and release them with the location attached. I put a `UiRelay` member in Workspace, built from the given Ui, and make `ui` refer to the relay. That way every existing `ws.ui` call goes through it without being touched.

The member order matters. `relay` must be declared before `ui`, so that it exists when `ui` is bound to it. Copying the workspace would leave `ui` pointing at the other object's relay, so I delete the copy constructor and copy assignment. A test should check that a held message comes out once, with the location appended. It should also check that a file which cannot be opened gets its cause and no location.